The window test fixture and the tests built on it reach into the exam window's internals. They name member pointers such as EmpezarBtn, boton_sin, RespuestaTxt and datoTxt directly. They also copy the steps the window takes after an exam opens: ReadyToGo, InfoExamen and the menu enable states. So every rename or reorganisation of the window or its widget headers breaks the tests, and the tests' idea of "what opening does" can drift from the real menu path. I want the fixture to find controls the way a user sees them, by their object names, and to open exams through the same code the menu uses.

Right now WindowFixture::open installs the exam with ExamBuilder and then calls ReadyToGo and InfoExamen itself. It also sets mnuEmpezarExamen enabled and mnuMostrarNota disabled. That sequence is a hand copy of the tail of frmMain::mnuAbrirExamen_Click. If someone changes the real one, the fixture keeps testing stale behaviour. I'll pull that tail into a frmMain method, showOpenedExam. The menu handler calls it when AbrirExamen succeeds, and the fixture calls it after installing. The fixture then exercises the production path instead of mirroring it. While in frmMain, I'll also replace the clumsy cast-laden initializer list in InfoExamen with a small resultsPathControls() helper returning the four path widgets.

The other half is access. The tests use w->EmpezarBtn, frmMain::row(w->boton_sin, j), w->RespuestaTxt[j] and so on, which ties them to the window's member layout. The window already names its children: boton_sin_1 is looked up with findChild in one test. So a mixin, WindowControls, can resolve controls by object name. I'll have it provide button, label, edit, widget, control<T> and rowControl<T> with the row index appended, plus a dato(n) helper. The fixture inherits it protected and points it at the window with setWindow in renew, so every fresh window is rebound. Note dato is 1-based where datoTxt was indexed from 0. The builder becomes TestExamBuilder to make clear it is test-only.

Headers move too. ImageBox, RichTextBox, PictureFile and friends now sit under widgets/, and ExamState under results/. The includes in the fixture and the page tests follow that. The tests themselves should keep asserting exactly the same boxes and texts. A name lookup that finds nothing should fail loudly rather than return null silently, probably inside WindowControls. That is worth checking. I must also update every test that used the removed member access.